The linear, radial and level dimension classes each carry their own copy of the host record and re-implement the same handling around it: copying the record in and out, the head accessors, the reference point, text style and the text font, pen and size accessors, arrow style basics and defaults. The shared `Dimension` base is empty and lives inside the linear dimension's header. I want the common dimension behaviour written once and shared by all three kinds, with only what is truly specific left in each class. Existing behaviour should not change. This removes triplicated code that can drift apart.

Today `Dimension` is an empty subclass of `Element` declared in this header. `LinearDimension` derives from it and from `DimensionMemo`, and holds a private `HostLinearDimension m_record`. Around that member it implements `getTextStyle`/`setTextStyle` (for roles up to 1), `getReferencePoint` (the record's reference with z 0), `buildRecord`, both `getRecord` overloads returning `m_record.head`, the text font, pen and size getters and setters on `textBlock`, and a virtual `applyDefaults`. The radial and level dimensions repeat almost the same code against their own record structs. The only real difference is the record type.

So I plan to move the base into its own header and make it a template over the host record. The template owns `m_record`. It builds from a type code, or from a raw record plus a link, and supplies the record copy in and out, the head accessors, the reference point, text style and the text accessors, plus the common arrow kind, pen and size handling and `applyDefaults`. A non-template base with a virtual record accessor is another option, but the record layouts differ and everything here is raw copies of fixed-size structs. A template keeps `sizeof m_record` exact for each kind and needs no casts.

`LinearDimension` keeps its own extras. `getArrowStyle` takes the base style, returns null if the base does, and then sets the three extra bytes. The second and third are normalised to 0/1 as before. `setArrowStyle` still returns early when `which > 1`, calls the base, and copies the extra bytes back. `applyDefaults` becomes an override: it runs the base defaults and then sets `head.byte76 = 1`, because its points live in the memo and its record has to claim one. Its own `getPen`/`setPen`, `setReferencePoint`, `moveBy` and the memo methods stay as they are. The radial dimension drops its own pen, style, reference and record code. It gets a `moveBy` that moves the reference point, and I still need to check how it behaved before to be sure that matches.

The edge cases are in the base. Its `getArrowStyle` must keep returning null for `which > 1` and build `ArrowStyle(12)`, since the linear override depends on both. It also has to cover the roles 16 and 17 the radial kind used to handle in its own pen methods. There is also construction. A virtual call to `applyDefaults` inside the base constructor would not reach the linear override, and `byte76` would be lost. That is why `LinearDimension()` still calls `writeHeader` and `applyDefaults` in its own body. The radial and level default constructors call `applyDefaults` in theirs, too. The record constructor must copy exactly `sizeof m_record` bytes, as the old `memcpy` did.

The other files change with this one. The linear source drops its text-style, reference-point and record-building code and its `<cstring>` and `TextStyle` includes. The radial/level header moves onto the template. Anyone who included this header just to get `Dimension` should now include the new header, which still needs a look across the project.

Tests should pin down the following:
- A round trip through record construction and `buildRecord` for all three kinds.
- The text style for roles 0 and 1, and null for role 2.
- Linear arrow style keeping the extra bytes, and null above role 1.
- `byte76` being 1 after default construction and after `applyDefaults`.
- The radial `moveBy` shifting the reference point.
- `clone` preserving the record.